The pet's right-click menu has no way to pick which pet is shown. Users want a sub-menu, placed right after a given item, that lists the available pets, shows the current one checked, and sends a command when one is chosen. The list can change, so showing the menu again should refresh the same sub-menu rather than add a second one.

Right now the Qt backend's Menu only wraps a QMenu, and platform_load_pet_menu fills it with fixed actions whose data is the command number. Nothing can add a nested menu. The platform header declares a function that puts a sub-menu right after the item `after_command` and reuses it on later calls, so I add a `pets` pointer to Menu. On the first call I scan the actions for a non-separator whose data matches `after_command`. I take the action after it as the insertion point and call insertMenu there. If no match is found, or the match is the last action, `before` stays null and insertMenu appends the sub-menu at the end, which is an acceptable fallback. Parenting the QMenu to the outer menu means Qt deletes it with the outer menu.

Later calls clear and rebuild the items instead of inserting again. This keeps the position and avoids duplicates. Each item is checkable, carries first_command + i as its data, and is checked only when i equals `checked`. A negative `checked` therefore leaves every item unchecked. The sub-menu's caption is set only on the first call; later calls do not change it. Command delivery for these ids probably uses the same data-to-MSG_COMMAND path as the other items, which still needs a look. Tests should check that the sub-menu sits after the target item, that repeat calls keep a single sub-menu, and that the checked state and command ids are right.